When a macro group is applied, knobs written without notification (such as the TimePro repeat knobs and the TimePro mix) change on screen, but the audio thread keeps hearing the old settings until the message loop runs again. Any block processed in between uses stale values. Applied values should reach the audio side immediately, without waiting for a pass of the message loop.

Today setKnob and applyTimeProTargets call setValue with dontSendNotification for silent writes. The audio thread reads each knob through its atomic mirror, and on a plain setValue only the value listener updates that mirror. A silent setValue changes the slider's value at once, but the listener only catches the change on a later pass of the message loop. So between the macro application and that pass, a processed block still reads the previous mirror values. I don't want to switch these writes to sendNotificationSync, because the silence is intentional. It probably keeps the panels' change callbacks from firing during a bulk apply. ParamSlider already offers setValueSilently, which stores the mirror directly. I'll add a small local helper, write, that sends silent writes through setValueSilently and passes the notifying case on to setValue unchanged. setKnob, the TimePro knob loop and the TimePro mixKnob write will all go through it, so there is one rule for every path.

The test should apply macro targets with Space and TimePro amounts at 100 and specific field values. It should then check, with no message-loop pump, that every knob's getAtomicValue equals its getValue across DelayVerb, Atomizer, StereoUtilityMax and TimePro, mixKnob included. It should also check concrete values, for example the delay highpass parameter at 300 and the TimePro mix at 70, the largest of the three mixes. Other silent writes, such as toggle buttons, don't feed an atomic mirror, so I leave them alone.